When saved race pages are reconverted in bulk, each race and file kind comes back only as converted or not. Nobody can tell why a page failed. It might not have been saved at all, it might belong to another race, it might have no runners, or the table might be cut short. Nothing is written to the log either. I want each outcome to carry the reason and a short message. Every real failure should go to the log with the course, race number and file kind, so users can see which pages need attention and why.

Today ConvertSavedPages builds each ConversionOutcome with a pageFound flag and a plain converted boolean. It runs a switch over RaceFileKind that calls AnalyseRaceform, AnalyseSeiseki or AnalyseOdds on the clsSpat4Odds converter. When onlyWithPages is set and no page is saved, the boolean stays false, which looks exactly like a failed parse. The converters already explain themselves better. RaceformConverter now refuses with a reason such as OtherRace, Empty or NoRunners, or marks the page broken with a message, and the clsSpat4Odds wrappers return a ConversionResult. So the bool is just throwing that information away.

I'll make the outcome hold a ConversionResult instead of the bool. Its default is a NoPage refusal with the message "保存されたページがありません", and it is replaced only when a conversion is actually attempted. That keeps a skipped page distinct from a failure without adding another flag. I'll also move the switch into a small helper in an anonymous namespace. Each case returns directly, and Odds breaks out to a trailing AnalyseOdds call, so the compiler still sees a return on every path. That lets the loop assign the result in one line.

The log should not be flooded with "no page" entries when a user asks for races that simply have nothing saved. So I'll log only when the result is not Ok and the refusal is not NoPage. The message names the course through clsHorseRace::GetCourse, then the race as FormatZeroPad(race, 2) plus "R", then KindName(kind), then the detail in parentheses. That needs the VbNumber and clsLog headers. I'll create one clsLog and one clsHorseRace before the loop rather than on every iteration. The outcome now holds strings, so pushing it with std::move is worthwhile. KindName's existence and output need a quick check. So do callers that read o.converted, which will have to switch to result.Ok(). One more wrinkle: if onlyWithPages is false and a converter itself returns NoPage, that is not logged, which is the same as the skipped case.

Tests should pin several things down. A missing page with onlyWithPages set should give a NoPage outcome and no log line. A page for another race should give OtherRace with its detail, and a log entry naming course, race and kind. A successful conversion should report Ok.